The per-tooth report prints Dice and distance figures, but nothing marks teeth where the cut outline fails to split the region, so the fill from the crown floods almost every face. Such scores look plausible but mean nothing. The report should flag these teeth so they are not read as real results.

Today the loop over scores prints FDI, Dice, mean and p95 distance and time. It adds a suffix only when no reference could be placed or when the outline has no vertices. A tooth whose outline exists but leaves the crown connected to the rest of the region gets no remark, yet its Dice is inflated or deflated by a fill that is really the whole region. The measuring code is getting an `unseparated` flag on ToothScore. It is set when the cut covers at least 0.98 of the region's faces. The report only has to show that flag.

I extend the nested ternary with a third case after the existing two. "No reference" and "no outline" stay first because they are the more basic failures. I split the ternary over several lines so the cases stay readable. The Dice sum and the mean line stay as they are. An unseparated tooth still counts in the mean, which the reader should keep in mind. A test should check that a tooth with a placed reference, a non-empty outline and a fill covering nearly the whole region prints the new suffix. It should also check that a normal tooth prints none.